When a musician flips a device switch, a parameter Live stores as true or false such as EQ Eight's Adaptive Q, the commit message reports it as a plain number change, for example 0 → 1. The sweep of single edits over real sets flags these lines as not matching what Live shows. The message should read the way Live's button does, off → on, both in summaries and in the JSON output.

Today the differ turns every changed device parameter into a DeviceParamChanged, or into a DeviceDetailChanged with Detail::Param for nested lists such as rack chains. Each carries only a name and the from and to doubles. The message writer has nothing that tells a switch apart from a knob, so it always calls number_change_text. The diff is the only place that still sees the DeviceParam, and its display_value holds "true" or "false" for switches. So I decide switch-ness there: a small is_switch helper checks the new side's display_value, and I record the answer as an on_off flag on both delta structs.

I am not guessing in the writer from values that happen to be 0 and 1, because a continuous parameter can move between those exact numbers too. push_detail gets an extra on_off argument that defaults to false, so its other callers (enable and disable, chain volume and pan) keep their behaviour. Both the top-level device path in diff_devices and the nested diff_device_list path need the flag, because the sweep found switches inside racks as well as at the top level. Because the flag is part of the structs' defaulted operator==, delta comparisons will include it. In JSON I emit on_off only when it is true, so existing output stays as it is. The tests should replay a real set through the daemon with a switch toggled inside a rack and at top level, and expect the off → on text.